When two users edit the same form, the later save silently overwrites whatever the other user stored in between. This happens in the designer too: someone renames a form while I am rearranging its marks, and my save wipes out their rename without any notice. A save should never overwrite another user's change. The save should be refused, and the message should explain that the form was changed in the meantime. The designer window should stay open with my unsaved work intact, and I should still be able to close it without saving in the usual way.

Today loadRow loads a row with a plain SELECT * and saveRow later writes it back with an UPDATE by ID. Afterwards it only checks that one row was affected. Nothing records which version of the row was loaded, so a second writer's UPDATE always lands on top of the first one. A related test, SaveWithoutChangesWritesAllColumns, actually relies on this behaviour: it changes the row underneath a loaded record and expects the unchanged save to put the old values back. That test is the lost update written down as intended behaviour, and it has to become a check that an unchanged save still runs an UPDATE, without overwriting anything.

My plan is to load RDB$RECORD_VERSION together with the row and keep it on the record. The UPDATE gets an extra condition that the row's version still equals the stored one, and it returns the new version so the record stays current for the next save. If no row matches, the row either vanished or was changed by someone else, and checkSavedRow has to tell those two cases apart. If the other writer's transaction is still open, the engine raises one of its deadlock, lock-conflict or update-conflict errors instead, and those should lead to the same refusal. Comparing every column value would also work, but the record version is cheaper and covers columns the record never touches. New records skip the check, because they have no loaded version to compare.

The shared rule can be tested once at the record level, by having a second connection update the row before the save. The designer test I am adding pins down the user's side of it. Another connection renames the form while the window is editing it, and Save & Close then has to produce exactly one error box with the "record changed" text. After that, the window must still be visible, its Top of 55 must remain, the tree must not be refreshed, and the database must still hold the other user's name and the old Top of 30. Finally, closing the window and answering "No" to the save question must still close it.